The grid tests repeat the same screen-reader checks in several places. Two layout tests, for field order and widths and for showing fields on another model, also assert the spoken column headers. That makes them longer and brittle without covering anything new. I want each of these tests to check only its own concern, while what a reader hears for headers stays covered where it belongs.

Right now showFieldsOrderAndWidths ends by giving metro_obj the title "Адрес" through setColumnTitles, patching names[2] and comparing spokenHeaders. showFieldsOnAnotherModel builds its own list of layout names without info_obj and compares spokenHeaders against it. Neither check is about order, widths or mapping fields onto another model; they are about accessible header text. The main-window test compares the spoken headers of dbgOffers with "Адрес" in third place, so titles standing in for names are probably already covered there. I also need to check that the layout-order reading is covered somewhere, or accept losing it. The other test files are being trimmed of overlapping assertions in the same way, so I drop these tails instead of moving them into a new dedicated test.

What stays has to keep pinning the layout itself. That means the spoken cells, the accessible child count of (offerRows + 1) times the layout size, visibleColumns matching the expected list, "extra" hidden, and fieldColumn returning -1 for info_obj and for a null model and the model's column for id. I should make sure the `names` list in the first test is still used earlier. In the second test the local list goes away entirely, so nothing else may refer to it.